A form held behind a modal form should take no input at all while it keeps its normal look. Today it stays enabled, and several separate guards try to block input to it: one filters mouse and key events, one makes button clicks do nothing, and one makes screen-reader interfaces report the control as disabled. Any path these guards miss can still reach the form. It should be plainly disabled to every path: player input, reader actions and programmatic clicks. A screen reader's button press should also return at once, even when the press opens a modal form.

Right now every accessible interface for our controls derives from ControlAccessible. That class asks isHeldBehindModal(widget()->window()). When the form is held, it sets the disabled state flag, returns no action names and ignores doAction. Its available() helper combines isEnabled with that check, and the button, scroll bar, memo and grid interfaces all gate their setters on it. The grid cell computes its own disabled flag from the grid's enabled state or-ed with the same modal check. Alongside this, the application code keeps a list of ModalShowing entries and filters user-input events for the forms behind each one. The controls code wraps every button's clicked handler in takesClicks. That is three parallel mechanisms standing in for one fact: the form is not enabled. Each one risks missing a path.

The application side is changing so that a modal hold really disables the forms behind it. To keep their look, it copies each widget's own colour group into its Disabled palette group and puts the old colours back when the hold ends. Button's initStyleOption re-adds State_Enabled when the button is enabled relative to its window. SpeedButton97 lights up on hover only when it is enabled. Once the form is genuinely disabled, isEnabled() on any child already reflects the hold. ControlAccessible and every isHeldBehindModal call in this file become redundant, and they would double-count.

So I'll remove ControlAccessible and let each interface derive from QAccessibleWidget directly. A small free function, takesInput, will check the control's isEnabled. It takes the interface and casts object() to QWidget, because widget() is protected on QAccessibleWidget and a free helper can't reach it. The disabled state flag then comes from QAccessibleWidget itself, which already reports disabled for a widget that is not enabled. That is why the state() override can go. The grid cell's disabled flag reduces to !grid_->isEnabled(). FormAccessible becomes a plain QAccessibleWidget with the Window role.

The button's doAction needs more than a rename. Calling click() synchronously inside the reader's request means a button that opens a modal form runs that form's nested loop inside the accessibility call, so the reader hangs until the modal closes. I'll queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call returns at once. The queue opens a gap before the click runs, and a modal may come up in that gap. QAbstractButton::click does nothing on a disabled button, though, so a click that lands after a hold has started is dropped without any extra check. That also covers the case the takesClicks guard handled, so the guard can go.

Edge cases need care. A control that is disabled on its own must still look and report disabled while a hold is on, and must stay disabled after the hold ends. The Button override uses isEnabledTo(window()) for exactly that reason, but the palette handling in the hold still needs a look for such controls. Setters on the scroll bar, the memo's selection, caret, scroll and replaceText, and grid row selection all keep their early returns. Only the predicate changes. The memo's editable interface still appears only when the memo is not read-only.

Tests should run one control of each kind, enabled and disabled, and compare the control held behind a modal against its look before the hold and after it ends. They should check that held controls report disabled and offer no actions to a reader, and that value, text or selection setters leave the control unchanged. They should also check that a reader's press on a button which opens a modal returns before that modal runs, and that a queued click which arrives after a hold has started does nothing.